Lobby advertising from the hosting options does not really work. Storing the options switches reporting on or off through callbacks that nothing real plugs in. It does this before the session holds the new lobby, and it clears the advertise state itself. Refresh is treated as instant, but the list actually comes from the web directory. The lobby lookup should be shareable with the session window's own reporting. The session should get listed, re-listed or dropped once its details are stored, and refresh should wait for the directory without hanging a closed window.

Today the header declares LobbyChoice, LobbySource and setLobbySource, and SetDetails calls the source's startReporting and stopReporting directly while writing the entries. So reporting starts before the caller has the session in its final shape. SetDetails also sets session.Advertise to false on "No", which really belongs to whoever runs the listing. refreshLobbies calls refresh and then GetLobbies at once, assuming the refresh is synchronous.

I'll move the lobby source into its own header, lobbysource.h, so the session window and its advertiser can use it too. The hosting options stop driving reporting. SetDetails instead returns a Reporting value: Unchanged, Start, Restart or Stop. The caller acts on it after the session holds the new LobbyUID. I am not using a flag or an extra callback, because the decision depends only on the advertise choice, m_shownLobby, the chosen lobby and session.Advertise. That makes it a pure result that is easy to test.

Choosing "Yes" with no lobby shown gives Start, and a different lobby gives Restart. The same lobby gives Start again when the session is no longer advertised, for example after it went quiet. "No" gives Stop with LobbyUID set to -1. The password is now written before the branching, and FirstTime is unused for now. Refresh becomes asynchronous with a completion callback. The button stays disabled until that callback runs, and a QPointer guards against the window closing meanwhile. The callers of SetDetails probably still need a look so they switch the listing. Tests should fake lobbies on real ports, check each Reporting outcome, and count refreshes.